Ctrl + mouse wheel zooming should keep the picture point under the mouse pointer fixed, instead of jumping the view elsewhere. This matters because it lets users zoom into exactly what they are pointing at. It should work for both zooming in and out, and for mirrored pictures, as far as the scroll range allows. Cut-out windows should still refuse to zoom.

Right now `zoom` takes a picture point (x, y) and centres the view on it, then reports whether the zoom happened. For the wheel I want a different anchor. The picture point under the client point (mx, my) has to stay put, not move to the centre. I can reuse `zoom` to change the factors and to get its refusal for cut-out windows. First I map the pointer into picture coordinates with `picture_from_client`. After zooming, I map that point back with `client_from_picture` and shift `scroll_x`/`scroll_y` by the offset. The magnified grid can move the picture by part of a block, so I run the correction twice, which should settle it. Then `clamp_scroll` keeps the scroll inside its range.

Doing the correction in client space is better than computing new scroll values from the zoom factors directly. It lets the existing mapping handle mirroring and the reduce/magnify combinations. The tests should cover zooming in from 1, from x2 and from 1/2, zooming out from x3 and from 1, and a mirrored flip mode. Each case should check the new factors and that `picture_from_client` at the pointer still gives the same point. A cut-out window must return false.